Laying out a non-absolute block always measures its content's full min and max widths. That is costly for long plain text, even though such a box only needs to know whether the content's narrowest width fits. Layout should skip measuring when it can tell the content fits, and the result must not change.

ResolveContentWidth now calls content->MeasureWidths in every case and then works out the width from min and max. Only an absolute box uses max. Every other box takes max(width, Min), so all it needs to know is whether Min fits. That fits-or-not answer is all that matters. My plan is to add a virtual question to TSectionBase, "is the Min at most this limit". The default answers it by measuring. TBlock answers by subtracting its horizontal extra. TSection answers by bounding each word as its length times twice the widest character width, plus one italic overhang per font-run piece, and by applying the indent. This avoids adding a separate caching layer.

To share code, I pull the width arithmetic out into ResolveWidthFor and the margin/border/padding sum into MeasuringExtra. Resolving first with a Min of 0 can change the margin slots, so they have to be restored before the fallback. Tables, objects, preformatted text, wide characters and a limit at kMaxLayoutExtent all fall back to measuring. Whenever the bound says "no", the code must measure exactly. Tests should check that layout widths match full measuring, including for indented and italic text.